Every PassThru entry point (the RTC read and write calls, ReadMsgs, WriteMsgs, ReadMem, WriteMem, ReadFile, ReadDir, UpdateFirmware and others) repeats its own hand-written guard: check the device connection, sometimes the channel, then the pointer arguments, logging an error each time. These copies can drift in wording, order and return codes. The wanted outcome is one shared way of doing these entry checks, so every call refuses bad input consistently.

Today PassThruReadRTC and PassThruWriteRTC each open with the same two blocks. The first calls JmsgCheckConnection and logs "device not connected" before returning ERR_DEVICE_NOT_CONNECTED. The second tests pRTC for null and logs "null parameter" before returning ERR_NULL_PARAMETER. Other entry points carry the same pattern, and the channel-based ones add a ChannelConnected test. The duplication is the problem. I want a single helper in a new entry_check header. It takes the function name and a boolean that says the pointer arguments are acceptable, plus a ChannelID overload for the channel calls. It returns STATUS_NOERROR or the error code and does the logging itself.

Passing the validity as a bool, rather than the pointers themselves, covers cases like ReadMem, where a null buffer is allowed when Length is 0. The order has to stay the same: connection first, then channel, then parameters. That way a disconnected device still reports ERR_DEVICE_NOT_CONNECTED even when pRTC is null. For the RTC calls I keep the DBG_API trace after the guard and leave the read_rtc and write_rtc paths untouched, and I add the include. A test should pin down three things for each RTC call: not-connected wins over null, null gives ERR_NULL_PARAMETER when connected, and a valid pointer reaches the worker.